Today the control thread is started and then detached at once, so nothing holding a ControlLink can wait for it or tell when it is about to finish. Whoever owns the link should be able to join the thread right after reading its Ended event, without the thread outliving it. Dropping a link while pairing is still under way must not block until that pairing gives up.

Right now spawn_control_thread packs the move-only ControlTaskArgs into a shared_ptr, because spawn_named takes a copyable std::function, and then detaches the thread. With base::ThreadBody now a move_only_function, I can move the args straight into a mutable lambda and keep the returned base::Thread, with no shared box. That fixes how the args get passed, but ownership is the real point. A detached thread can't be joined, so the link's owner has no way to be sure the thread is gone. But always joining when the link drops would be wrong too: mid-pairing the thread can sit on a silent peer until the pairing deadline runs out.

So I add a shared atomic<bool> "ending" flag to ControlTaskArgs. control_thread_main sets it before it sends Ended. ControlLink gets a ControlThread that holds the Thread and the flag. On destruction, if the flag is set, it joins, since the thread is only releasing what it holds. If the flag is not set, it leaves the thread alone to finish on its own. A spawn failure still goes to broken_invariant. For tests: the flag must already be true by the time Ended is received. A link dropped while pairing against a listener that never answers must return within a short bound while the thread is still alive. And the handle must join an ending thread but not one that is still running.